The measurement file tests build their own scratch directory by hand. They name it from the gtest random seed and the test name, clear and create it in SetUp, delete it in TearDown, and write fixture files through a raw ofstream. This setup probably repeats in other test files. The tests should use a shared temporary-folder and file-writing helper so that creation, cleanup and writing behave the same across tests and the boilerplate goes away.

Right now MeasurementFileTest keeps folder_ as a plain fs::path. SetUp builds it under fs::temp_directory_path() from "pelmorant-raw-", the gtest random seed and the current test name, then calls remove_all and create_directories on it. TearDown calls remove_all again. Write opens an ofstream in binary mode and streams the text in, and never checks that the write worked. This lifecycle code is generic and probably exists in similar form elsewhere, so I want an RAII helper in a shared test header, temp_folder.h, that creates a unique folder on construction and removes it on destruction. With that, the fixture only needs a TempFolder member, and TearDown can go away entirely. SetUp keeps only the environment setup: catalogueFolders and the utcOffsetMinutesAt lambda that returns -60. The same header should offer WriteBytes so every test writes fixture bytes the same way, ideally in binary mode and failing loudly if the write fails.

For the existing call sites to compile, TempFolder needs an operator/ that returns an fs::path, so expressions like folder_ / name keep working. It also needs an accessor such as path(). That accessor matters in EmptyAndUnreadableFiles, where the initializer list mixes folder_ / "missing.csv" with the folder itself. A braced list needs every element to be the same fs::path type, so there I use folder_.path(). Test behaviour should stay the same: missing files and a directory passed as the path must still throw. I also want the helper to give each test a distinct folder, as the old seed-plus-test-name scheme did.